When a project is opened and an autosave backup from an unclean exit sits beside it, the editor asks "The selected file is not saved properly. Load the backup?" before it has looked at either file. It asks even when the backup holds exactly what the project file holds, and it may offer a backup that turns out to be unreadable. The question does not say when the work dates from, or that the project file itself may be unopenable. The wanted behaviour: offer a backup only when it is readable and holds work the file lacks, and say clearly what is being offered and why.

Today loadProject stops when the editor is ending, clears save leftovers and then calls checkBackupFile(path) before it opens the project file. That function returns true when restore is disabled, when no backup file exists, when the backup is already our own autosaveFile, or when isAutosaveInUse says another editor holds it. Otherwise it puts a yes/no question. It returns false only when a signal closed the question because the editor is ending. The trouble is that this decision is made blind. Neither file has been read, so the editor cannot tell whether the backup adds anything, whether it is readable, or whether the project file is damaged.

The fix is to read both before asking. I am splitting the load in two: readFileImage reads a file whole into a FileImage (bytes, bodyStart, version) and puts the failure reason in a string instead of calling loadFailed, and openImage turns an image into the open document. findBackup then reads the backup with the same code and records its modification time. It takes the backup's lock before reading, so that a second editor opening the same project in the meantime sees another editor's autosave file. Taking the lock also replaces the racy isAutosaveInUse check. A lock that fails with LockFailedError means the backup belongs to someone else, so it is not offered. A folder that takes no lock file still lets the backup be read, just without a lock. A backup that cannot be read is logged and dropped.

With the file open, backupMatchesDocument compares the backup against what the document would write to its autosave file. The envelope must be byte-equal. The body goes through sameDocument, because the id counter only grows and says nothing about the work, so a plain byte compare would offer spurious backups. checkBackupFile becomes a three-way answer: Load, KeepFile or Ending. Its text names the file and the backup's timestamp, and it states the problem when the project file could not be opened. When the answer is Ending, the load must stop and leave both files alone. If the backup is kept, adoptBackup makes it the document's autosave file and keeps its lock. dropAutosaveFile covers the case where the next autosave file is not yet known. The header needs QDateTime for the timestamp.

Tests should pin these cases: a backup identical except for the id counter brings no question; a differing one is asked about, with its time in the text; a backup locked by another editor is not offered; an unreadable project file with a good backup still offers the backup; an unreadable backup is skipped; and Ending leaves both files untouched.